The save dialog and the file manager each work out where test files live from the program folder on their own, and the save dialog hard-codes its "File is saved" notice. The test-file reading and writing code should be the single place that decides both the folder and the shared message texts, so the dialogs cannot drift from it.

Today SaveDialog calls testFilesFolder(ctx().programFolder), a save-rules helper. It prefers a "Testfiles" directory, falls back to any case variant of it, and otherwise returns the "Testfiles" path anyway. The same folder logic belongs to the test-file I/O layer, which already holds defaultTestFileReader and the load path. I am moving the rule there and having it take the whole AppContext instead of just programFolder, so any later change in how the folder is chosen reaches every caller. The save-rules version and its declaration go away. FileManager switches at the same time, and both dialogs include records/testfile_io.h.

fillFileList and acceptName both change to the context-taking call. The case-insensitive matching of existing names through existingEntryName stays as it is. The saved notice should come from a constant kept next to the I/O code, probably with the same wording, so whoever writes a file reports it the same way. In the save-rules test, FolderAndListing keeps only the listing checks on a plain temporary directory. Coverage of the folder resolution, including the case-variant and missing-folder fallbacks, still needs a look where the function now lives.